The proximity matrix type in the engine reads its own data file: `ProximityMatrix::loadFromFile` opens a .sav through the data-file library and reports failures through the Windows message-box service. That ties an in-memory engine type to file I/O and to a Windows-specific layer. Loading should move to the data-file side, with message boxes coming from a host-neutral service. Behaviour must not change: the same layout checks, the same flags and rows, and exactly one error box when a file is refused.

Today `ProximityMatrix::loadFromFile` does everything in one member function. It opens the file with `savOpenRead`, checks the variable layout and that the case count matches, and writes private flags such as `hasLabelVariable_`, `hasCaseNumbers_`, `isDissimilarity_` and `isSquaredEuclidean_` directly. It then appends rows and calls `computeSumOfSquares`. On an `EKorvanaError` it calls `windows::showErrorBox`. I want this to become a free function, `loadProximityMatrix(fileName, matrix)`, in the datafile layer. It would fill the matrix through public setters (`setHasLabelVariable`, `setIsDissimilarity` and so on) plus `reserve` and `appendRow`. The engine header would then no longer need the sav utilities. The label and case-number flags become locals set before the loop, so the per-row label and case-number checks read the same values as before. I am not moving the parsing into a new class, because the matrix only needs to be filled, and a free function keeps the reader replaceable. The sav helpers and `KorvanaError` also move, to `platform/spssio` and `common`.

Every caller has to switch from the member call, and from `korvana::windows` to `korvana::host` for `RecordingMessageBoxes`, `ScopedMessageBoxService` and `MessageIcon`. That covers this end-to-end PROXIMITIES test, the reader unit test, the benchmark and the fuzzer, and the switch to `korvana::host` also covers the package output test. Their assertions stay as they are. A refusal shows exactly one box with caption "Korvana" and an error icon, success shows none, and the values read back must match what PSPP wrote.